The dunmir bindings keep their own private set of error texts. They throw velqor exception classes built from those local strings, while the SDK already has a central message table that pairs each error with its exception class and its text. As a result, the dunmir texts for the epsilon checks, the mismatched lengths, the ratio check, the "too many ancillas" check and the printed "unfinished" notice live outside the table and can drift from it. I want dunmir's messages to come from the shared table, the same way the SDK's own errors do, with the Python-visible exception types and texts left as they are.

Right now the binding file includes dunmir's messages.hpp and aliases it as msg. It throws velqor::ValueError with msg::kRequireLowerEpsilon when 14 < n_anc, with msg::kLengthsDiffer when res_index and target_state differ in length, with msg::kEpsilonPositive when !(eps >= 0), and with msg::kRatio when ratio <= 1. The run hook prints msg::kUnfinished. The core file does the same thing. It also defines DivisionByZero with its own float-division text and throws NaN and infinity conversion errors from local strings. Every one of these texts sits outside velqor's central Err table, so nothing keeps it consistent with the rest of the SDK.

The central table is growing entries for each algorithm module, and dunmir's entries are part of that. So in this file I replace each throw with velqor::raise(velqor::Err::Dunmir…), using DunmirRequireLowerEpsilon, DunmirLengthsDiffer, DunmirEpsilonPositive and DunmirRatio. The printed notice comes from velqor::message(Err::DunmirUnfinished). The table header says raise() refuses text_only entries and message() gives them, so DunmirUnfinished probably has to be a text_only entry. I'll check that it is, and that each of the raised ones is a real ValueError entry. Once no msg:: references are left, the include and the namespace alias can go.

I could instead keep messages.hpp and forward its constants into the table, but that keeps two sources of truth. The table already records the exception kind, so raise() chooses the class for me. The one subtle point is ordering. The conditions stay exactly the same, including the NaN-catching !(eps >= 0) and the strict 14 < n_anc, so the same inputs still raise. The ratio check in idunmir_findnextk still runs before any arithmetic. Because raise() throws, nothing after those lines changes.

Other pieces need the same treatment. The core file moves fdiv and trunc_checked onto the Host entries, and DivisionByZero is now raised through raise<DivisionByZero>. Once nothing references messages.hpp, it can probably be deleted. Tests should pin down the exception type and the exact text for each dunmir check: n_anc of 15 versus 14, a length mismatch, NaN and negative epsilon, and ratio of 1. They should also check the printed unfinished notice, so the texts match what Python callers currently see.